When converting an employee, fields that only some countries use are checked for a value by the converter itself before being dropped. The dropping step should decide that on its own, so the value check lives in one place and is no longer part of the public interface.

Right now the `drop` lambda in `ConvertEmployee` asks `FieldHoldsValue` whether a field holds a value, and only then calls `DropCountryField`. `FieldHoldsValue` is declared in the header just for this. The dropping code works off `TakeFieldValue`, which according to its header comment yields nothing when the field holds no value and otherwise resets the field. So the caller's guard looks like a second copy of a decision the drop path probably already makes. Leaving it means two places have to agree on what "holds a value" means for each `FieldKind`, including a choice compared against `choiceDefault`.

I'll make `drop` call `DropCountryField` unconditionally, remove the `FieldHoldsValue` declaration from the header, and move the function and its comment into the anonymous namespace next to `TakeFieldValue`. I still need to confirm that `DropCountryField` does nothing when the field is empty. It must add no message, no label and no reset. I also need to search for other callers of `FieldHoldsValue` before hiding it. Tests should cover a non-USA employee with empty `kERES3`, `kEWORK3` and `kEEICST` fields, which should produce no messages. They should also cover the same employee with values set, where each value should be reported once and cleared. A choice field left at its default should count as empty.